The error reasons that audio input reports when a network source times out all hard-code "5 seconds". This covers no answer on open, no answer to PLAY, no audio during stream probing, and nothing received mid-stream. The actual timeout budgets are set elsewhere in the code and can differ from five seconds, or change later. When they do, the message tells whoever reads the log or the user-facing reason the wrong number. The reported duration should always match the budget that actually expired, for both the open phase and the silence-while-streaming phase.

Right now `AudioInput::Open` and `AudioInput::Next` build their failure reasons from fixed string literals. When `Interrupted(this)` says the interrupt callback fired, they write "no answer within 5 seconds", "no answer to PLAY within 5 seconds", "no audio within 5 seconds" or "nothing received for 5 seconds". The durations that really govern the interrupt are `kOpenBudget` for opening, PLAY and `avformat_find_stream_info`, and `kSilenceBudget` for reads in `Next`. Nothing ties the literals to those values, so changing a budget silently makes the text wrong. The open path and the read path use different budgets, so one shared literal can't be right for both anyway.

I'll add a small helper in the anonymous namespace that turns a `std::chrono::seconds` into "<count> seconds". Each timeout message will then use the budget that actually applies: the three open-phase reasons use `kOpenBudget` and the read-phase reason uses `kSilenceBudget`. That is simpler than formatting with `std::format` or a stream, and it keeps every message readable at the call site. This assumes both constants are expressible as `std::chrono::seconds`, or convert to it implicitly. I still need to check how they are declared. If either is in milliseconds, or isn't a whole number of seconds, the conversion won't compile or the text needs a different unit. A budget of exactly one second would read "1 seconds". That is acceptable for now but worth noting.

The return codes, the non-timeout branches using `ErrorText(r)`, and the `stop_` check all stay as they are. Callers or tests that match on the literal "5 seconds" probably still need a look. A test should force an open timeout and a read stall and assert that each reason contains the count from the corresponding constant, rather than a fixed number.